Decoding entries ahead on worker threads helps little today. Readers with slow decoders, such as ARJ, never get their entries decoded ahead at all. Small entries are also always decoded on the job's own thread, even though for these slow decoders a small entry takes longer to decode than to hand across threads. We want single, plain ARJ archives to have their entries decoded ahead on other cores, including small ones. Output, events and damage reports must stay exactly those of a one-thread run. This matters for extraction speed on multi-core machines.

Right now DecodesAhead accepts an entry only when its packed and unpacked sizes are both within MaxPrefetchFileSize and its unpacked size is at least MinDecodeAhead. That lower bound rests on a claim in the header: small entries decode faster than their output can be handed across threads. The claim holds for a fast decoder. The readers that decode ahead, though, have slow decoders. The ARJ reader is about to be one of them, with its LZH and "fastest" methods. For these, even a small entry is worth sending to a worker. So I will drop MinDecodeAhead and keep only the bounds that matter: no entry without packed data, and no entry so large it would be held whole in memory. The header comment changes to match.

The second problem is where the replay logic lives. Taking a prefetched result and pushing it through PutDecodedBlock block by block is inlined in ExtractEntryData, the path for readers whose entries go through that routine. ARJ decodes in its own DecodeOnce, so it cannot reach that logic. I could copy the loop into the ARJ reader, but then the cancel handling and the FinishDecode call would live in two places. Instead I move the loop into a protected method, TakeDecodedAhead(DataPos, CrcWidth, Unpacked). It returns false, having done nothing, when there is no prefetcher, when the result for FSelectedIndex is not there, or when its DataPos does not match. ExtractEntryData calls it in place of its old inline block, and its fallback to DecodeEntry stays the same.

Edge cases follow. A cancel during replay must mark the result Cancelled and stop putting blocks, and FinishDecode still runs so damage is reported as before. The DataPos check guards against handing one entry's output to another. In ARJ, garbled entries must never take a prefetched result, because the worker decodes plain data. The ARJ side therefore checks for garbling first, queues only non-garbled, non-volume, non-ext-file entries of a single archive, and shares a decoder choice through DecoderFor. Stored entries (method 0) are not queued. Dropping the lower bound also means tiny entries now get jobs, so memory and thread cost for archives with many small files probably deserves a look.

Tests should check several things. Extracting an ARJ archive with many small entries must give byte-identical output and the same event sequence with and without prefetch. Cancelling mid-replay must report cancellation. A garbled entry must still decode on the job's thread. A damaged entry must report the same damage as a one-thread run. An entry with zero packed size must not be queued.